The stage has no force fields. ComputeForce always answers zero, and CreateForce hands back nothing, so wind and other stage forces never reach characters, effects or swinging stage cloth. The stage should own real force fields that the frame's readers can query. These fields should age once per frame without racing the jobs that read them.

Today the stage answers every force query with a zero vector and has no pool behind CreateForce or ReleaseForce. The stage is getting a force pool, created with the other sub-objects, seeded on the main thread at Start and deleted in DeleteSubObjects. ComputeForce becomes a read-only sum over the forces that share a bit with the group mask. The characters' and effects' jobs may call it concurrently, so the forces must change only in the script job and the pool job. Something still has to age the fields each frame: step their fluctuation and drop the ones marked released.

In this file I would put that update at the start of RunPoolJob. The pool job runs after every reader of the frame, so updating there cannot race an evaluation. Updating inside ComputeForce would break the read-only promise. Putting it in the script job would probably let it change forces while object jobs are still reading them. I'll guard against a null pool, since the allocation is nothrow, and note the ordering in the file header. A test should pin down that wind reaching stage objects pushes the swinging cloth in the wind's direction whatever the flag's turn, and that no wind leaves the cloth centred.